The main window loads OpenType shaping tables when it starts, and for the bold face alone these come to more than a megabyte. Its fixed texts (Chinese captions, numeric fields, menus, the status bar) look the same without shaping. The window should start without loading those tables. Texts in scripts that need shaping, and the 解题详情 window's formulas, should keep it.

The window currently sets its font with songFont(layout::kDefaultFont). That font carries no style strategy, so Qt shapes every text in the window and pulls in each face's shaping tables. The fix is a windowFont built on songFont that adds QFont::PreferNoShaping, so Qt skips shaping wherever the script allows it. The main window uses it, and so do the controls' fonts and the caption fonts. songFont itself sets PreferDefault explicitly. Without that, the details window, whose parent is the main window, would inherit the no-shaping strategy, and its formula marks and superscripts would be laid out wrong. Setting the flag only in that one place, without a separate function, would not have made the choice explicit enough. Caption stretch could also be rounded to steps, so that captions share font engines.

The test in this file goes through the window, the menu bar, the status bar, every QMenu child and the widget of every layout control. It checks that each one's font has PreferNoShaping set, and it names the first widget that lacks it. The test probably fails for controls whose fonts are built separately until they also use windowFont or captionFont, so those call sites still need a look.